The vertex tool records corner edits as one history step, but it only knows about the brushes that were selected when the step began. If brushes become selected later while the tool is active, for example through a paste or a script, their vertex changes never reach the history. Moving, scaling, committing or cancelling handles on those brushes changes them, and undo cannot take those changes back. Every selected brush the tool changes should be recorded in the same corner-edit step, whenever it joined the selection. Each brush should be recorded only once.

Right now BeginCornerEdits finds or creates the CornerEdits entry for the document and clears its brush list. It then walks the current selection and gives every selected brush a QTE_BrushTransformAction with CaptureBefore. Later, RecordCornerEdits moves those actions out and turns whatever changed into one history step. The "before" snapshot is therefore fixed at the moment BeginCornerEdits ran. A brush selected afterwards has no snapshot, so edits made to it through MoveSelectedHandles, ScaleSelection, Commit, Cancel or the settling in OnDeactivate are silently left out of the step.

To fix this, a brush has to be captured lazily, right before the tool first touches it. I plan to pull the capture loop out of BeginCornerEdits into a new HoldSelectedBrushes(document). It looks up the entry for the document and returns if there is none, or if the document is null. Otherwise it captures every selected brush that is not yet held. BeginCornerEdits then just clears the entry and calls it. Capturing everything on every selection change would be the other route, but that means hooking selection events from paste and scripts. Guarding the tool's own mutating entry points keeps the fix local.

Capturing more than once is the main trap. A brush already held must not be captured again, because a second CaptureBefore taken after the brush has moved would hide the first change. So the entry gets a set of held ids, an unordered_set of m_iObjectId, and a brush is captured only when inserting its id succeeds. The struct needs the new member, and the aggregate initialiser in BeginCornerEdits gains a third empty brace. The set is cleared together with the brush list, both in BeginCornerEdits and in RecordCornerEdits once the actions are taken. That way a new step starts with nothing held.

The calls go right before each selection-wide change: at the top of MoveSelectedHandles, at the top of Commit and Cancel, and before OnDeactivate's SettleBrushes. ScaleSelection is the subtle one. Its first pass over the selection comes before RunScaleForm, so I place the hold after the form returns, right before the pass that scales. Any brush that pass alters gets captured first. Whether the earlier pass modifies brushes still needs a look; if it does, the hold should come earlier. SettleBrushes and ClearVertexSelection should be reviewed for any path that mutates brushes without going through one of these entry points. OnDeactivate, like Commit, calls HoldSelectedBrushes with QTE_GetActiveDocument(), so a null active document has to be tolerated. That is why the lookup checks document before comparing.

Edge cases: if no CornerEdits entry exists for the document, which probably means the tool was never begun there, holding does nothing, as before. If a brush is deselected after being held, it stays held and is still recorded; that is fine, since RecordCornerEdits probably only pushes brushes that actually changed. Ids are assumed stable while the tool holds them. If a held brush is deleted and a new one reuses its id, the new one would be skipped. That risk is narrow, but it is worth keeping in mind.

A test should start the tool with one brush selected and then add a second brush to the selection without restarting it. It should move handles on both, leave the tool, and check that a single undo restores both brushes. A second test should move the same brush twice and check that undo returns it to its original corners, not the midpoint, which pins down the once-only capture.